The digest log-in stanza and the XML-RPC request stanza, which can carry a digest or a passcode, are built into plain std::string buffers. Copies of the secret can then stay in freed or reallocated memory. The secret-bearing output should live only in wiped storage, including while it is being escaped and assembled, and the log form must still leave the secret out.

Today this header declares auth_digest and rpc_request with a std::string& out. The builders concatenate pieces: fill() returns temporaries, xml_escape() returns new strings, and request_stanza() returns by value. Each of these copies the digest or the payload through intermediate buffers that nobody cleanses. JabCon tried to limit the damage with a local wipe() on its own password and digest strings, but the copies made inside the stanza code were outside its reach. So I change both out parameters to SecretText& and include kelmo/SecretText.h. logText stays a std::string, because it is meant to hold the logged form.

In the implementation, escaping and filling become templates that append straight into whatever output type is passed in. That way the same code serves std::string for the public stanzas and SecretText for the secret ones. Reserving room up front, at six bytes per input byte, means the buffer never has to grow and relocate partway through. bounded() must still clear out on overflow. I also reword the rpc_request comment so it points to RpcPayload.h for the log form. Tests should compare via view(): stanzas stay byte-exact, the digest is left out of logText, and out is empty after -1.